The board-drawing calls that address a single square (drawing a square's piece, blinking a piece, drawing a move result, and outlining reachable squares) still take the file and rank as two loose integers. The rest of the code, including the move watcher and the move-check logic, already passes a square value. Callers therefore have to split squares apart and rebuild them, which invites swapped or mismatched arguments. These drawing calls should take a square directly. Drawing behaviour must not change.

Right now BoardPainter::描画_桝駒, 描画_駒点滅, both overloads of 描画_移動結果, and 描画_移動可能桝色 each take an int file and an int rank. Callers that already hold a Square have to break it apart. DrawingWatcher passes s.file and s.rank, and playMove passes best.from.file and best.from.rank. 描画_移動可能桝色 even rebuilds {ff, fr} before calling 移動チェック. I plan to change these signatures to take a Square. Inside, a structured binding recovers file and rank wherever the lower-level helpers still want ints: the coordinate-level 描画_桝駒, 文字列変換, and the shade lookup. Where board and shade lookups accept a Square, I pass the square straight through. I am not adding overloads that keep the old int pairs. Two parallel forms would leave the mismatch in place and make braced calls ambiguous to read.

The edge cases are squares that are not real board squares. The en passant redraw uses rank - 1, which is fine as a braced Square. The borders call 描画_桝駒 with {i, 1} and the move counter uses {8, 4}. 描画_駒点滅 still returns early when onBoard(square) is false, so I need to check that the onBoard overload taking a Square behaves the same as the int one. Every caller has to move over: showThinking, playMove, DrawingWatcher, the painter's own border and move-count code, and the Presentation interface, which probably needs a look as well. The tests should keep pinning down the same results under the new call form: the blink picture codes, the move-guidance outline counts, the move-result texts, and the Qt blink pixel check.